When a program writing to the registry is stopped by a signal partway through, it leaves temporary files behind in the hive folder: the next-hive copy a writer works on, or the hidden `.new-` file used while a new hive is created. Other temporary files in the project are already cleaned up when the program is stopped. The registry's should be too, so a killed writer leaves no litter. Tests also need a way to learn the moment such a file exists, so they can stop the program right then and check that nothing is left.

Today the registry makes two kinds of temporary file. In `open_copy`, a writer first unlinks any leftover `kNextHive` in the folder. It then opens a fresh one with `openat` relative to `dir_`, using `O_EXCL` and `O_NOFOLLOW`. The copy stays until `publish` renames it or the cleanup path unlinks it. In `create_hive`, when there is no writer, it makes a `.<hive>.new-XXXXXX` file with `mkstemp`, sets it to 0600, lets SQLite build the schema in it, links it to the hive's path and unlinks it. Neither file is known to anything beyond this code. If a stop arrives while one exists, the file stays on disk. `open_copy` does sweep up a leftover copy on the next write, but the `.new-` files just pile up.

The project already has a way to do this for other temporary files. The staged list in `tavro/platform/staged.h` records a path while the file exists, and a stop removes what is listed. `file_create_unique` and `file_unique_done` in `file.h` wrap the same idea for uniquely named files. I want to use these, not write a signal handler of my own in the registry.

For the copy I keep the `openat` on the folder descriptor, because the folder is already open and locked. I build the full path, `folder_` plus `/` plus `kNextHive`, since a stop removes by path and not by descriptor. I construct a `staged::Listing` with the kind and the path's length before the open. Probably this reserves room, so that recording the path after a successful open does not allocate. Then I call `set` with the path once the descriptor is good and keep the returned record in a new member, `listed_`. If the open fails, the listing simply goes out of scope unused. On cleanup I unlist only after the `unlinkat`. A stop that lands before the removal then still removes the copy. A stop between the unlink and the unlist would only try to remove a file that is already gone, which should be harmless, though I should check that the stop path tolerates a missing file. After `publish` the copy has been renamed over the hive. The record needs the same handling there, and I still need to look at how `publish` clears `listed_` so that a stop never removes the published hive.

For `create_hive` I replace `mkstemp` and `fchmod` with `file_create_unique(h.folder, prefix, tmp)`, passing the same hidden prefix. It makes the file 0600 under a name of its own and lists it. I close the handle at once, because SQLite opens the file by name. Errors come back through `get_last_error` instead of `errno`. After the `unlink` I call `file_unique_done(tmp)`, again after the removal for the same reason.

For tests I add `registry_set_temporary_hook`, stored as an atomic function pointer. A small helper calls the hook with the path whenever a temporary exists. In `open_copy` I fire it only at the very end, once the copy is fully set up and listed. In `create_hive` I fire it right after the file is made. Its declaration probably belongs in `registry_testing.h`, next to `registry_set_lock_timeout_ms`.

A test should run a writer in a child process with a hook that stops the child, for example by raising a terminating signal. It should do this once for the writer-copy path and once for the no-writer creation path. The parent then checks that the path passed to the hook no longer exists and that no `.new-` file remains in the folder. A further check should confirm that a normal, unstopped write still publishes its hive and also leaves no temporaries behind.